Map labels are currently drawn without regard to the scale bar in the lower left corner or the attribution text in the lower right corner. Both are painted afterwards on semi-transparent white boxes, so labels near the bottom edge end up partly hidden or overlapping with them, which looks messy and makes names hard to read. The label placement should treat those two corner boxes as occupied, so that labels which would collide with them are left out, just as they would be on collision with any other label.

Today ZeichneKarte calls m.Schilder() to place and draw the labels, and only then draws the scale bar through ZeichneMasstab and afterwards works out and draws the attribution rectangle r in the bottom right. The label placement therefore never learns about these boxes, and labels under them get covered. The scale bar box was computed inline in ZeichneMasstab from the anchor point links, so nothing outside that function could get at it.

I pull the box computation out into a small helper, Masstabrahmen, which derives the length from Masstablaenge and MeterProPixel exactly as ZeichneMasstab does. The rectangle comes out the same: links sits at (12, Hoehe − 14), so the old box began at x 6 and y Hoehe − 34, with width laenge + 12 and height 28. ZeichneMasstab then draws that shared rectangle. In ZeichneKarte I move the attribution rectangle calculation ahead of m.Schilder(). Before placement I register both rectangles in m.schilder at MarkenRang, so they are handled like the location marker. That is cheaper than writing a separate exclusion mechanism in the label placer.

The catch is that m.texte appears to run parallel to m.schilder, so each reserved box needs a matching entry. I push an empty QString in black. Whether Schilder draws the text of entries that win, and whether an empty string is harmless there, still needs a look. It probably also has to hold that entries of equal rank do not push out the marker. A test should check that a label whose box overlaps the scale bar or the attribution rectangle gets dropped, and that the scale bar box matches what ZeichneMasstab draws.